Several places in the lyrics window each work out the playing lyrics' position by hand. The desktop lyrics callbacks, the panes' glide and the line-change timer all read the tick count and the line timer separately, and the window keeps its own last engine reading. The position should come from one shared clock, so the overlay, the panes and line changes cannot drift apart.

Today the desktop overlay is built with three lambdas. One returns lineTimer.PositionAt(GetTickCount()) scaled to seconds, another returns lineTimer.IsPlaying(). Elsewhere NotePosition stores positionMs and anchors lineTimer with a tick reading, and AimLineTimer starts or stops a separate lineDueTimer from LineTimer::Due. DisplayPosition also reads the tick count again. Every caller has to get the tick source, the anchor and the timer wiring right. I'm folding all of that into one LyricsClock member that owns the anchor, the tick source and the single-shot due timer, and that calls UpdateTime when a tag falls due.

For this file, the overlay callbacks become lyricsClock.Position() * 0.001 and lyricsClock.IsPlaying(), and the platform/clock.h include goes. Elsewhere positionMs gives way to LastReading(). The constructor wiring goes too, and the destructor and OnClose stop the clock. A test should pin that the overlay's position matches what the panes use while playing, and that it freezes when paused.